The editor cannot type a page-limited part in place today. When a clerk clicks into the box of such a part on the page, no caret appears, so there is no typing, pasting or formatting there. The part map only records where each part begins. It does not know which table cell holds the part's text, which bookmarks bound it, or its page limit. It also offers no way to find a part by name. The editor needs all of this so the clerk can type in the page and an over-limit part is flagged right away.

Right now PartMap's constructor goes through the checked parts and reads only DetailInfo.flashStartPage.Name into anchorBookmark. Parts can be looked up by tag through PartOfTag, and nothing else. For a part whose PartType is SingleTableFixedRowsPageLimitation, the text is typed into one table cell. Its pages are measured between the start and end bookmarks. The editor needs that cell and those bookmarks to put a caret there and to judge the page count while the clerk types. I'll give EditorPart a TextPlace. It holds the table index, row, column, MaxPages and the two bookmark names. A valid() check means that a part with no text place stays table 0 and is never treated as typeable.

To fill it, I read TableIndex and MaxPages from the part. Then I go through the members of DetailInfo and take the first member whose Type is "Text", using its Cell_X as the row and Cell_Y as the column. I stop at that first match, because each of these parts is expected to have one text value. I only do this when the PartType matches. That keeps table-form and dialog parts from picking up a stray cell by accident. If DetailInfo is missing, the cell stays at zero and valid() returns false, which is what I want.

The window and tests look parts up by partName, so I'm adding PartNamed next to PartOfTag, returning null when nothing matches. The Nomination side still needs to locate the start of the text cell and lay out pages. A test should click into the box of an FMJ text part, type and compose text, and read it back from the saved file. It should also check that a part typed past MaxPages is marked in the panel and that undo clears the mark.